The upload client only speaks plain FTP today, so a password and the file travel the network unprotected. Users want to pick FTP, FTP over TLS or SFTP in their settings. If a platform's client cannot speak the chosen protocol, the program should refuse clearly instead of silently sending plain FTP.

This header is the platform-neutral interface of the internet client. It opens a session, connects and logs in, stores a file and closes. Nothing in it says which protocol a session uses, so every implementation assumes FTP. I want the caller to state how the next sessions are protected before it calls InternetConnectA. A separate setter fits better than threading extra parameters through the existing connect call, because the settings are read once at load time and apply to every later session.

The default is a virtual SetProtection that accepts only Protocol::Ftp and returns false for anything else. Platforms that have not been taught TLS or SSH then report that they cannot do it, and they change nothing. The caller turns that false into a settings error. The libcurl client overrides it to build ftp or sftp URLs and to check known SSH host keys. The header needs the protocol definitions, so it includes the new protocol header. A test should confirm that the default accepts FTP, rejects FTPS and SFTP, and that a rejection leaves earlier state untouched.